Deciding where a user's folders are is scattered across the program, and the copies disagree. The settings code reads APPDATA, XDG_DATA_HOME and HOME itself and falls back to /tmp. The per-user settings folder comes from the activation code. The untitled-document code reads HOME again but falls back to the current directory. Other small text helpers are duplicated the same way. I want one shared place that answers these questions, so every part of the program agrees on the home, config and data folders.

Right now the settings file has its own EnvOr and HomeFolder helpers. PerUserDataFolder builds its base from APPDATA if that is set and non-empty. Otherwise it uses XDG_DATA_HOME, falling back to HOME/.local/share, and then appends kMaker and "/CLD". UserSettingsFolder instead borrows activation::registry::ConfigHome() and appends kMaker. Elsewhere, UntitledFolder reads HOME again with a different fallback, and the UI file keeps a private CharStarts. Each copy makes its own choices, so they drift. I'd rather move the folder and text helpers into a shared library that both the program and its tests link against. I don't want to keep patching each copy.

In this file, UserSettingsFolder and PerUserDataFolder become thin calls into the shared maker config and data folder functions. The local env helpers and the <cstdlib> include go. The Registry include goes too, though I still need to check what else here uses activation; probably only what Com.h provides. When create is set, I still have to make the maker folder before its CLD subfolder. I get the maker folder by cutting the data folder at its last '/'. That assumes the shared function returns a path with no trailing slash, one level below the maker folder. If there were no slash, the cut would yield the whole path, and creating it twice is harmless.

The batch end-to-end test copies the program's libraries into a temporary folder, so it now has to copy the new common library alongside the engine. A test should pin down that the data folder still resolves from APPDATA, XDG_DATA_HOME and HOME as before, that create makes both levels, and that the settings folder is unchanged.